The address data module does not cover several needs of the building-name and checking-person pickers. Building names cannot show their purpose from TYPES or their kind from TYPE_BUILDING. The general picker has no rule for when to offer "Правка" that differs from the address editor's stricter one. When a settlement or street is added while a search filter is on, the new code can be computed from the filtered rows only. The search boxes then still show a filter that no longer applies.

The module holds the executors, the region, district, settlement and street directories, the checking persons (Users_Supervisers_DSet) and the building names (Users_Names_DSet). A single addressEditingAllowed covers both the address directories and the checking-person picker. It returns true for administrators (CurrentRights == 1) or when EditAddress == 2, which is "Усі користувачі". The picker needs looser behaviour: it should allow editing whenever the setting is anything but "Адміністратори" (EditAddress != 1), or when the user is an administrator. I am keeping the two rules apart as two predicates rather than bending the existing one, because the address editor's rule must stay as it is.

For the building names I am adding two read-only lookups, Users_Types_DSet and Users_TypeBuilding_DSet. They get the shared transaction and are opened in OpenAddresses next to the names, guarded by isOpen. They are closed with the rest in CloseAddresses. A free function namesOf returns a lookup's names in code order so the pickers can fill their lists. pickerDirectory maps picker kinds 5, 6 and 7 to executors, checking persons and names, and returns nullptr for any other kind, so pickers stop hard-wiring datasets.

The settlement and street codes come from the largest code visible in the view. A search filter would therefore hide rows and could produce a code that is already taken. Before insert I remove the search filter and emit searchRemoved so the UI clears its boxes. The district, settlement and street lists also keep the row number on re-read. Tests should check both predicates across rights and settings, the kind mapping, and that inserting under a filter yields a code counted over every row with the signal emitted.